Walking the saved queries of a database by index is slow. Each call to get the query count or to get one query's info by index reads the full list of saved query names from the file again, so a loop over all queries does the same read over and over. The names should be read once and reused until the file actually changes, whether the change is another connection's commit or this connection's own edit. A loop must still see queries that were added or dropped.

Right now GetQueryDefCount and the index form of GetQueryDefInfo each call dao::QueryDefNames on the checked connection. The usual pattern is to take the count and then ask for each index, and that rereads the whole name list once per step. Caching the list in the database object fixes this, but only if the cache goes stale at the right moments. I plan to record the connection's DataVersion, which catches other connections' commits, together with TotalChanges, which catches this connection's own writes. I reread the names whenever either value differs from the stored one. A cache the caller clears by hand would be easy to forget, so I am not doing that. Rereading on every call would keep the current cost.

Inside a transaction a rollback could undo what I read, and the counters might not show it. So while InTransaction is true I always reread and mark the result as not kept. The next call then rereads as well. Close resets the cached record, so reopening never returns names from an earlier file. The accessor hands back a reference to the stored list. GetQueryDefInfo copies it before indexing, and the 3265 bounds check stays in place. The header needs a struct to hold the names, both counters and the kept flag. A test should cover four cases. Repeated index calls must return consistent names. A query created or deleted on this connection must show up in the count. A change committed from a second connection must show up too. A rollback inside a transaction must not leave stale names behind.